The formatting of the C++ sources has drifted from the project's chosen style. Short function bodies are spread over several lines, long constructor initializer lists sit on one line, and wrapped expressions break in different places from file to file. We want the code brought back in line with the style so that real changes stand out in review.

This is purely a layout pass, and no behaviour should move. In this file, the QueryModel constructor lists its three initializers on one line after the colon. rowCount is written as a four-line block, while columnCount next to it is a one-liner. The style probably allows short functions on a single line and wants one initializer per line once a list is broken. So I put m_query and m_items on their own lines and fold rowCount onto one line. The same rules touch other files too: short free functions, initializer lists, switch cases and wrapped string concatenations. Running the formatter over the whole tree is better than fixing spots by hand, because hand edits would drift again.

The edge cases are about meaning, not layout. Nothing that changes semantics may slip in. The connect calls stay untouched, and rowCount still returns 0 for a valid parent and otherwise result().rowCount(). There is no new behaviour to test. The existing tests should pass unchanged, and a format check should report nothing left to fix.